In an image window, Ctrl+Shift with a letter key chooses the displayed channel. Ctrl+Shift+0 should bring back the normal, combined view, but it does nothing. With Shift held, the 0 key arrives as the symbol above it: ')' on US and UK layouts, '=' on German ones. That shortcut should work on common layouts.

The channel shortcuts in TImageWindow::FormKeyDown map the key code to a channel. The mapping is Qt::Key_0 to 0, Key_R to 1, Key_G to 2, Key_B to 3, and so on. Because Shift is part of the shortcut, Qt hands over the shifted symbol instead of the digit, so Key_0 never comes through and channel 0 cannot be reached. The letter keys are unaffected because their key codes do not change with Shift. I could try to recover the native digit from the scan code, but that depends on the platform. The simpler fix is to also accept Key_ParenRight and Key_Equal as channel 0, next to Key_0. These cover US, UK and German layouts, and a short comment should explain why they are there. Other layouts may put yet another symbol on that key, and this fix will not catch those.

In the interaction test I'll send Key_ParenRight with Ctrl+Shift right after the Key_G step, which sets displayChannel to 2. Then I'll expect displayChannel to be 0, so the test shows the shortcut really switches back.